Several declarations in the code run past the column limit the formatter enforces, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore produces churn. The source should match the formatter's output, so that later changes carry only real edits.

The BootSectorPlugin declaration of Examine crams data, available, reader, cluster, limit, clusterSize, foundCount and size onto lines that run past the configured width. The same problem shows up in the ClusterWindow and VolumeReader constructors, in ReadExfatGeometry, in ReadStream, in ExfatWalk::enterDirectory, and in a few one-line function bodies. Trailing comments in the TypeCode enum and in the image builder are also padded to columns the formatter no longer keeps. The cause is probably a tighter column limit, or code that was written without running the formatter.

I am going to reflow these lines exactly as the formatter would. The parameters keep their order and the comment text stays the same, so nothing about behaviour changes, including the override on Examine. I won't hand-tune the wrapping, because the next formatting pass would just undo it. The test is a build with the existing tests passing, plus a formatter check that reports no changes.